The CPU feature tests call a string-based shortcut for the x86 ISA level, and a separate feature-list helper, that the probe itself does not use. The real path turns flag words into a bitmask first and then derives the level and features from that, and ARM features reach users through the CPU's answer. The shortcut is being dropped, so these tests have to move off it. They should check levels and feature order through the same route the probe takes, so that a green test says something about what users actually see.

Today the tests pass a split list of flag words to x86_isa_level, which is only a thin wrapper. It calls words_present against x86_flag_words and hands the resulting bitmask to x86_isa_level_of. The feature-order test calls present_features with x86_feature_words and arm_feature_words directly. These wrappers exist mostly for the tests. The level logic lives in x86_isa_level_of, which walks level_masks over a std::uint64_t. Since x86_isa_level is being removed, the test file will not compile as it stands.

For the level tests I want a small local helper that takes the flags text, splits it with the existing words function, and composes words_present(x86_flag_words, ...) with x86_isa_level_of. I could inline that chain at both call sites, in the table-driven test and in the IsaLevelMissingFlag parameterised test, but one helper keeps both readable. It also keeps the case tables untouched: they still hold plain flag strings and expected level names or std::nullopt. The "lmx" case still matters. It pins down that words_present matches whole words, not prefixes, so a word that only begins like "lm" must not count.

For features, the x86 side becomes a lambda over x86_features_of applied to the same bitmask. The test still checks that output follows the list's order, not the text's: "amx_tile fma sse avx2 avx" gives avx, avx2, fma, amx_tile with sse dropped. It also checks that ARM words like asimd and sve yield nothing on x86. For ARM there is no bitmask route I want to reach for. Instead I build a CpuReport with its features set to the words and ask cpu_answer_of with "aarch64" and an empty third argument. That checks the ordering and filtering users get: asimd, asimddp, i8mm, sve, sve2, with fp and evtstrm dropped. This needs the cpu_answer header included. I should confirm that an empty third argument to cpu_answer_of does not itself filter or reorder features.

Elsewhere, the cpuinfo "this machine" test moves from probe_cpu_topology to probe_cpu_topology_at(platform_sources().cpuinfo), so it reads the same source the driver reads. It should still find at least one logical thread. Any other callers of x86_isa_level need a look too, since the declaration goes away with the definition.